When cdparanoia gives up on a sector after its retries, it fills the gap and carries on. The rip then finishes as if nothing went wrong, and the file is not a true copy of the disc. A rip that hits an unrecoverable sector should fail with a read error, not produce a silently patched file.

Today fillSector calls cdio_paranoia_read_limited with a callback that does nothing, capped at kMaxRetries. It reports a read error only when the call returns null. But paranoia does not return null for a sector it gave up on. It hands back filler samples, and the only sign is a PARANOIA_CB_SKIP event sent to the callback. So I need the callback to record that event and fillSector to check it after each read. The callback is a bare function pointer with no user data, so the flag cannot live on the object. A global would be shared by concurrent rips. Each rip probably reads on its own worker thread, so a thread_local flag is enough.

I reset it before every read and treat a skip like a null return: the same EIO error naming the track and sector. Other callback modes (retries, drift fixes) stay harmless. A test would need a way to make paranoia report a skip, and then check that the rip fails rather than writing a file.